The fuzz target for the CSV table import has fallen behind the importer. It still only varies units, delimiter, a given diameter and columns by number. It never picks a site column, forces a decimal mark or names a thickness unit. It also counts the newer refusals as failures: ambiguous or repeated columns, missing X/Y/thickness columns, extra fields, and thousands separators. It checks nothing about the per-site points or the unit a record now carries. The target should reach those options, accept every legitimate refusal, and hold the record to its documented shape.

Today `OptionsOf` derives the import options from the first input byte. In the branch that gives columns, it sets X to "2", Y to "y" and Z to "4". `IsRefusal` accepts only a handful of message prefixes: column not found, data error, point outside the area, the size range, and zero count. The record's `Points` and `Unit` fields are never examined. So the fuzzer cannot reach the site-column, decimal-mark or unit paths. Worse, any input that triggers one of the importer's newer refusals would fail `IsRefusal` and look like a finding. The refusals in question are an ambiguous name, a column chosen twice, a missing X/Y/thickness column, a line wider than the header or first line, and a thousands separator.

I'll widen `IsRefusal` with each of those prefixes, written exactly as the importer emits them. A loose prefix like "CSV " would hide real message regressions. In `OptionsOf` I'll add `SiteColumn = "1"` to the columns-given branch, so the site number is read from the first column there. I'll use the top two bits of the choice byte to pick the decimal mark. Both 0 and 1 map to Detect, so detection keeps half the inputs, and 2 and 3 force Point and Comma. When both top bits are set, `Unit` becomes "um". That couples a given unit with the forced comma, which costs some independence. I accept that rather than spend a bit on each, since the low bits are already used for the other options.

On success I'll check two new invariants. The first is that `Points.size()` equals `Count`, because every stored line, repeats included, has one site and there are no extras. The second is that a given "um" comes back normalised to the UTF-8 "µm", which pins the spelling normalisation the header comment describes. Nothing is asserted about `Unit` when none is given. The header may name one, so that case probably needs no fixed expectation.

Refused inputs go through the shared `RequireCleared` helper. That helper is updated alongside to require that `Points` is empty after a clear. This matches `ResetThkFields` now releasing the vector, so a refused table cannot leave stale sites behind.